When the sheets of several workbooks are merged into one output workbook, two distinct long sheet names can end up identical once cut to the 31-unit limit on sheet names. This clash has to be resolved so that the merge still produces an output with every sheet. Names that genuinely repeat, exactly or apart from letter case, should still fail with "name duplicate.".

Today the merge copies each sheet of every source into a sheet of its own. It checks name clashes only on the full names, exactly or ignoring case, and a clash there fails with "name duplicate.". Sheet names are limited to 31 units, and form_sheet_name probably truncates to that. So two long, different names that share their first 31 units collapse into one name. The clash is not a real duplicate, and the merge should not reject it or emit an unwritable workbook. I keep the duplicate check on full names. After truncation, I tell colliding names apart by replacing their last characters with "~2", "~3" and so on, so each result stays within 31 units.

Edge cases are a suffix that itself collides with another truncated name, case-only differences after the cut, and suffix counts past 9 that need more room. The doc comment needs updating. Tests should pin down that real duplicates still fail, that truncation-only clashes produce the ~2 and ~3 names, and that every resulting name stays within the 31-unit limit.